Polling waits for every reply until the full read deadline, and after each successful registration the loop still pauses before the next attempt. That makes large buses slow to discover and to poll. I want an optional fast mode. It should end a reply as soon as its frame is complete and move straight on to the next piece of work. The setting should be saved and restored with the other settings, and it should be switchable from the communication settings dialog.

The document already loads the sampling interval from settings into the global g_nInterval and writes it back through SetInterval. The comm side is getting a shared atomic g_bFastReplies. The transaction and run loop read it to decide whether a reply ends when its frame is whole and whether to skip the loop pause after a pass that did work. What the document lacks is ownership of that flag. Nothing sets it from the saved settings on load, and nothing lets the dialog change it and save it.

I'll mirror the interval handling. LoadSettings sets g_bFastReplies from ReadFastReplies on the settings store, which comes from BusSettings.h. GetFastReplies returns the global. SetFastReplies updates the global first and then returns the result of WriteFastReplies, so a failed write still leaves the new mode in effect for the next exchange. Both keep the flag in the global rather than in a member, because the comm threads read that global directly. With no [Bus] section the flag must come out false. The test should also cover FastReplies=1 and FastReplies=0, and check that a set writes "[Bus]\nFastReplies=1". Because the flag is global, tests have to reset it afterwards.